Every new shift in an eigenvalue iteration currently costs more than it should. Giving a working matrix the same structure again always allocates and zeroes a new profile array. A large fresh array then pays a page fault on each small page at first touch. The whole shifted matrix is also written out before the factorisation reads any of it. I want repeated structure copies to reuse the array they already hold, and a decomposition that can take its columns as it reaches them. Pivots, factors and report must stay identical to the last bit.

Today CopyStructure builds a new address array and asks NewArray for a new, value-initialised profile of the other matrix's ProfileLength every time. It then sets m_profileCapacity to that length. Decompose hands the whole profile, diagonal and addresses to DecomposeProfile in one go, so the caller must have written every column first. In a shift loop the same structure is copied and refilled over and over. Each round allocates, zeroes, fills the full K − shift·M, and only then factorises. For a large structure, the first touch of a fresh array costs more than the factorisation itself.

I will let CopyStructure keep the profile it holds when the new length is at most the current capacity and at least half of it, and zero only the needed prefix. A profile more than twice the need is replaced, so a matrix that once held a big structure does not hold on to that memory. This is probably the same rule SetProfile applies; I still need to check that so both paths agree. I leave the capacity unchanged when the array is kept. For arrays that are allocated, NewArray will advise huge pages over the whole 2 MiB pages inside any array of at least four of them, where MADV_HUGEPAGE exists. It then zeroes explicitly instead of relying on value-initialising new.

For the fill, I prefer a Decompose overload taking a callback over a special shifted-decompose inside the matrix. The callback is asked for half-open runs [first, end) of columns, ascending from 0 to the order, each before the decomposition reads it. That keeps the factorisation unaware of where values come from. The profile-entries side can then write K − shift·M with one forward pass over each sorted entry list. The plain Decompose forwards a null callback so existing callers keep their path.

Edge cases: order 1 has no profile at all, so the expected length is 0 and no address is read. A callback run must never be empty or pass the order. With a structure of exactly one profile entry, replacement only happens when half the old length exceeds 1. Otherwise the keep rule legitimately applies.

The tests should pin this down. For orders 3 and 1600 with full columns, a structure copy yields zeros. The 1600 case is large enough to reach the huge-page path. After SetShifted has dirtied the array, a second copy keeps the same pointer and reads zero again. A much smaller structure gets a new array. For the fill, I prefill the target profile with quiet NaNs and copy columns from the source only inside the callback. I assert runs arrive contiguously and ascending and that the last end equals the order. Diagonal and profile must then match a plain decomposition bit for bit, and so must the report size. I cover orders 1, 5, 8 and 150, with and without reordering. Any read before the fill would leave a NaN in the factors.

Since I am in this file, I also want a bitwise check of the row product over the widths the row kernels handle and one past each. Each entry must equal 0 plus the diagonal product, then the other non-zero entries in order of their places. I zero two thirds of the couplings and mix magnitudes of 1e6 and 1e-3 so that any reordering of the sum shows. The new tests need algorithm, bit, cstdint and limits.